The benchmark comparing a plain conversion loop against the job's worker runs its baseline thread at the idle priority. The worker is moving away from that nice level, because at it a run over many small files is drastically slower on a busy machine. The baseline must match the worker again so the comparison stays fair. Developers also want to pass a smaller file count as the first argument for a quick check, instead of always converting 2000 files.

In this benchmark, PlainLoop starts a thread that calls setpriority on its own tid with nice 19, so that it matches the priority the job's worker takes. The comment says the point is that both compete alike on a busy machine. The worker's LowerPriorityOfThisThread now uses kWorkerNice = 4 instead of 19, because at 19 every wake-up after a hand-over waits out other programs' slices. If the baseline stays at 19, the two sides are no longer measured alike. So I set the plain loop to 4 as well. That value lives in another file's anonymous namespace and cannot be shared, so I write the literal 4 and keep the comment about matching priorities. If the worker's value ever changes, this literal has to follow it.

kFileCount is a constexpr int fixed at 2000. I make it a plain int and, in main after QApplication has taken its arguments, read argv[1] with std::atoi. I clamp the result with std::max to at least 1, so a non-numeric or zero argument still runs one file instead of none or a negative count. I need to check that nothing uses kFileCount where a constant expression is required, such as an array bound. A quick run with a small count should produce figures for both the job and the plain loop.